Book folder listing treats every "*.pdg" entry as a page, including sub-folders, FIFOs, devices and dangling links. It also mishandles names that are not UTF-8, such as code page 936 names in copied folders. Page reads have no size limit. Only regular files, links to them included, should count as pages. Non-UTF-8 names should list and read correctly, and a page file should never be read into memory without bound.

Today ListPageNames returns every entry the platform's "*.pdg" search matches, hidden entries and sub-folders both. ReadPageTypeCode and ReadPageFile open whatever path they are given through QFile and read it whole. So a folder named "sub.pdg" shows up as a page, a FIFO could block the read, and a huge file is pulled in with no cap. Names whose bytes are not valid UTF-8 turn into text that probably no longer maps back to the file on disk. I will define kMaxPageFileBytes in this header at 256 MiB, the value the ZIP archive's kMaxEntrySize already uses, so both limits come from one place. Listing keeps regular files, links to them included, and shows names that are not valid UTF-8 as code page 936 text. Reading goes through a shared regular-file reader that refuses files over the cap.

The header comments have to state the new rules: only regular files list, and ReadPageTypeCode gives nothing for a file that is not regular. ReadPageFile keeps its two messages. "Cannot open" covers a missing or non-regular file, and "Cannot read" covers a file that is unreadable or too large. The tests should pin down several cases. A folder, a FIFO, a link to /dev/null and a dangling link do not list. A link to a regular page does list. A GBK name, a name valid in neither encoding (which gets U+FFFD) and a UTF-8 name all list, and each one reads its own type byte back.